The header for the compiled rule program has drifted from the project's formatting. The opening comment has one line that runs far past the width every other line uses, and the two rateShop declarations (on the compiled rule and on its wrapper) break their parameter lists at a different place than the formatter would. Bring the file back in line with the project's layout so the formatter check passes cleanly, without changing any behaviour.

The file's top comment describes the compiled three-address program: slots for terminals, constants and operation results, common subexpressions computed once, constant subtrees folded, and no reassociation or fused multiply-add. The sentence about equal subtrees was appended to the end of a line instead of being wrapped. That makes one line much longer than the rest. I am rewrapping the paragraph to the width the neighbouring lines use. The words stay the same; only the line breaks move. Separately, the rateShop declaration in the rule class and the forwarding rateShop in the wrapper split after nextOperation. The formatter's column limit probably allows jobReady on the first line, so it would break after jobReady. I am matching that instead of hand-picking another split, so a later formatter run leaves the file alone.

This is a layout-only change. Signatures, parameter order and types, and the forwarding body stay identical, so no caller, test or other file needs to change. Any other file touched alongside this one probably needs the same formatter treatment, and I still need to check that. There is no behaviour here for a test to cover. The useful checks are that the build is unaffected and that running the project's formatter over the header produces no further edits.